From the feeder inventory window, asking to manage vendors does nothing. Users need that request to open the normal flow for adding a new vendor, so they can create a supplier while recording feeder stock without going back to the main window.

The main window builds its menus, activity and reports in the constructor, then restores grid layouts. In onFeederInventory it creates the FeederInventoryWindow, keeps it in m_feederInventory, and wires only foodItemsRequested to onFoodItemList. The window's vendorsRequested signal is probably new. Either way it currently goes nowhere, so the user's request to manage vendors has no effect. Rather than adding yet another MainWindow slot, I'll create a ContactCommands object in the constructor from m_ws, m_prompter and the window itself. I'll call install() on it after buildReports, and connect vendorsRequested directly to ContactCommands::addNewVendor.

The ordering matters. m_contacts must exist before onFeederInventory can run, and building it in the constructor ensures that. I still need to check that install() does not clash with menu actions that buildMenus already creates. ContactCommands also needs a header, and possibly a parent or ownership decision. A test should confirm that emitting vendorsRequested from an open inventory window calls addNewVendor exactly once.